The sources do not match what the project's formatter produces. Include blocks are out of alphabetical order. Some wrapped calls and continuation lines are indented differently from the formatter's output, and some switch cases are packed several to a line. Every later edit therefore picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter, with no change in behaviour, so future diffs show only real changes.

In this SQL engine source, the project includes are out of order: table_file.h comes before number_format.h. In Prepare, the sqlite3_bind_text call inside the literal-binding loop wraps after its third argument rather than after the assignment. In Keep, the continuation of the make_shared argument to SqlStatement::Columns::Of is indented to a column the formatter does not choose. None of this affects what the code does. Binding, the SQLITE_TRANSIENT lifetime, the kept_ and not_kept_ bookkeeping and finalization all stay exactly the same.

I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again on the next run. The same pass touches the other sources: it sorts includes, puts each source file's own header first followed by a blank line, splits stacked case labels one per line, and rewraps long printf and count_if calls. I check that no include move changes what compiles. The headers should be self-contained, so moving the own header first probably also surfaces any missing includes. No new test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would keep the files from drifting again.